The test harness's simulated interface carries its own private wiring to trevo-radiosim. It opens the simulator's socket, waits for the grant byte, and pumps reports between that socket and an emulated hidraw device on a thread of its own. Nothing outside this one test file can reach that wiring. A standalone bridge tool also needs to put a device in front of the simulator's socket, outside umockdev-wrapper. The wanted outcome is one shared way to bridge a hidraw device to the simulator. It should behave as today: connect, forward reports both ways, and pull the device out when the simulator closes. Both the tests and the tool should be able to use it.

Right now SimulatedInterface starts trevo-radiosim and polls with stat until the socket path exists. It then connects a SOCK_SEQPACKET socket and reads one byte, and it treats the connection as granted only if that byte is 0x01. serve() installs a forward callback that sends each report the host writes out on the socket. It also starts a reader thread that recvs up to 64 bytes at a time and pushes them into the device. When recv returns zero or less, the thread calls leave_when_read and sets an atomic pulled_out flag. The destructor shuts the socket down, joins the reader, closes the fd, and then kills and waits for the simulator. All of this lives in the test file, so the bridge tool cannot reuse it.

I'm moving the connection and the pump into a SocketBridge class in the device library, next to Hidraw. I'm not copying the code into the tool, because two copies would drift apart on the grant handshake and the pull-out rule. SimulatedInterface then only owns the process and a unique_ptr to the bridge. connected, serve and pulled_out become plain delegations. The destructor resets the bridge before it kills the simulator, so the reader is joined while the peer is still alive, the same order as today. With <atomic> and the socket headers no longer used here, those includes go, and <memory> comes in for the unique_ptr.

In the library, SocketBridge is non-copyable. Its thread and atomic sit behind a pimpl Reader, so the header needs neither <thread> nor <atomic>. The forward lambda and the reader capture the fd and the Reader pointer rather than this, so they don't depend on the bridge's own address. The constructor also has to handle socket() itself failing, not just connect or recv. The old code did not check for that.

The bridge tool runs outside umockdev-wrapper. There, DeviceBus::uevent has nothing to deliver to, so it needs to return early when umockdev_in_mock_environment() is false. Otherwise plugging and unplugging would call into a testbed that nobody can observe. Whether anything else in DeviceBus assumes the wrapper is still worth a look.

The existing simulator tests should pass unchanged. Between them they cover the connect-and-grant path, reports flowing both ways, and pulled_out turning true once the simulator closes and the device leaving after its reports are read. A test with a socket path nobody listens on should show connected() is false and that destruction doesn't hang. I also want teardown checked both before serve was called and after, since the join must be skipped when no thread was started.